Opening the main window is slower than it needs to be. While laying out the window, the score box has its segment face sized to fit the box, and each size tried costs a font engine. Yet the box shows nothing until the marquee's first tick, about half a second later. The window should appear without paying that cost up front. The score box should still get a correctly fitted face before it first displays text.

Right now LayOut calls ScoreFont(LetterSegmentFace(), *txtScore) before the window is on screen. That fits the fourteen-segment face to the box by trying sizes, and every size tried creates a font engine. The box stays empty until the marquee's first tick, so this work only delays startup. Later, SetScoreText refits only when the family it needs differs from the current font's family. If I simply set the unfitted LetterSegmentFace in LayOut, the first marquee text would be letters in the same family. The family check would then skip the fit, and the text would come out at the wrong size.

So LayOut will set the plain LetterSegmentFace, and the fit moves to the first text. I'll add a member, ScoreFaceFitted, which starts false. SetScoreText fits when the flag is false or when the family differs, then sets the flag. ZoomTo already refits from the current font, so it also sets the flag, because its result counts as fitted. Edge case: a zoom before any text. It fits the unfitted letter face against the new geometry, which is fine, and then the first text needs no second fit. I could instead have deferred the fit with a timer, but fitting at the first text is simpler and can't race the marquee. A test should check that the first text shown in the score box, letters or digits, gets a face sized to the box, and that switching between the letter and digit faces still refits.